The fake registry used by the launcher tests keeps a growing list of every key opened and hands out a distinct handle for each, though the launcher only ever reads from the key it opened last. That bookkeeping should go, leaving a smaller fake that is easier to read.

Right now a successful `openKey` on `kLocalMachine` appends the folded path to `opened_` and returns its position plus one as the handle. `queryValue` then maps the handle back through `opened_.at(key - 1)` to find the values. That machinery only matters if the launcher holds several keys open and reads them in an interleaved way. As far as I can tell it opens a key and reads from it before opening another, so remembering one string is enough.

I will keep the folded path of the last successful open, always return handle 1, and have `queryValue` ignore its handle and read the remembered key. `openKeys` still counts opens, so any check on it keeps working, and failed opens still leave state untouched. The trade-off is that the fake no longer catches a read through a stale handle after a second open. I should confirm the launcher never does that. With `opened_` gone, `<vector>` is no longer needed.